An import can swap in the new catalogue while another program has the catalogue open for writing. That program's write can then land only in the copy the import keeps aside, or leave that copy damaged or still tied to the live file. The write is silently lost and the history is no longer trustworthy. Other programs should be kept from writing until the new catalogue is in place, and any write after that should land in it. The kept copy must stay intact and separate from the catalogue, and no journal should be left behind.

Today the import builds the new catalogue apart, keeps the old one aside, starts with a link ("copia-ligada"), and renames the new one into place ("antes-da-troca", then "depois-da-troca"). The tool's own lock only holds back our own commands. Another program with its own SQLite connection ignores it. If that program writes between keeping the old file and the rename, the write goes into the file that becomes the kept copy, not the catalogue. Worse, with a link the kept copy and the catalogue can be one file for a moment.

The fix I want uses SQLite's own locking on the current catalogue, held from the moment the new file is complete until the rename is done. A foreign connection that asks for a write transaction without waiting should get SQLITE_BUSY at each step up to the swap. After the swap it should get the lock on the new file and write there. A second private lock file would not help, because other programs would never look at it. The history's later steps, such as dropping a twin of the kept copy or writing the description, now run after the new catalogue is in place. A writer arriving then is no longer held out, and that is correct.

The test uses the existing pause points (TEVRA_PAUSE_AT with a flag file set in TEVRA_PAUSE_FILE). It is data-driven over five moments: "arquivo-novo-gravado", "copia-ligada" and "antes-da-troca" expect the writer held out, while "depois-da-troca" and "historico-descricao-gravada" expect it through. While paused, it opens a raw sqlite3 connection on the platform file name with no busy timeout and tries BEGIN IMMEDIATE. If that succeeds, it updates Embalagem.Lata to 77.7 and commits. Then it lets the import finish. The final catalogue must show 12.5 when the writer was held out and 77.7 otherwise, so the write is never found only in a copy. The test must also pin that both the catalogue and the newest kept copy pass integrity_check. The kept copy must not be the same file as the catalogue (catalogue::SameFile), and no "-journal" file may remain.

The restore test that picks copy 2 while an import adds another currently fakes the busy catalogue by taking RunLock by hand and running the import afterwards. With the real import now holding the catalogue across its swap, I'd rather exercise that directly. The test starts an import of e4 paused at "antes-da-troca", then starts the restore, waits a second, and releases the pause. The restore still has to end up with the copy it chose, now number 3, with the same product count. The fixed 1000 ms wait is a weak point, but it is no weaker than the 1500 ms it replaces.

Two expectations follow from other changes. First, the description of a kept copy now lists each folder with a trailing separator ("e5/Cromavel/ e e5/Nuvarel/", and likewise for what replaced it), so the way-back listing text has to follow. Second, in the failed-import test I stop re-copying the whole "complete" fixture to undo the over-long line. I read America.txt before appending and write those bytes back. That touches only the file I broke and leaves the rest of the folder, including the catalogue and Cromavel.bak that the test compares byte for byte, as it was.

Edge cases to keep in mind: the pause loop must stop if the process dies early, and it must report stderr when the flag never appears. The foreign connection must be closed before the import resumes, or it would hold the import itself up.